Names and labels often hold emoji, but the CJK font we draw text with (STHeiti) has no glyphs for them. Today such a character probably comes out as an empty box in the fill colour, or not at all. It should be drawn in colour from the emoji font instead, and it should stay within the advance that text measuring reports, so layouts built on the measured size do not clip it or overflow.

Text is measured with TextSize and drawn with DrawTextInRect using a single UIFont, here STHeitiSC-Medium. That face has no emoji. A string such as 家 followed by an automobile probably lays the missing character out as a notdef box tinted with the current fill colour. The fix I want is per-character fallback: when the primary face lacks a code point, take it from the colour emoji font and composite its colour bitmap directly, without tinting it with the fill. The measuring side has to use the same fallback, or the drawn glyph could spill past the measured box. I would rather fall back to one known emoji face than search every installed font, because that is predictable and testable. Where the drawing and measuring code live still needs a look.

The test should pin down three things for 20-point STHeiti. First, the measured width is more than 30, so the emoji gets a real advance and not zero. Second, drawing in opaque black still gives more than 40 strongly coloured, opaque pixels to the right of the first character, meaning the fill was not applied to the bitmap. Third, the ink's maxX does not go past the ceiling of the measured width plus the 5-point origin. The existing test that drawing stays inside the measured box should keep holding for plain text.